The button node factory reads the shared pressable-widget attributes itself: images, width, text, textResource, font, alphaSensitivity and sounds. It also resolves the image list, font, sound list and text resource on its own. Every other widget built on the pressable node would have to repeat the same parsing and lookups, and those copies could drift apart in defaults or error reporting. The button should get these common attributes from one shared place that any pressable widget can reuse. Its own handling should be limited to what is specific to it, the keyCode. Layout behaviour must not change.

At present ButtonNodeFactory::CreateDescriptor reads every attribute by hand. It checks HasAttribute before setting textResource and passes everything to the long ButtonNodeDescriptor constructor. CreateNode then looks up the ImageList and Font through FindNodeResource under kNodeType, calls SetImages with the width, calls SetFont, and copies alphaSensitivity. It fetches sounds with FindWidgetSoundList and calls SetTextFromResource only when textResource is non-null. Apart from keyCode, none of this is specific to buttons. It is exactly what any pressable node needs.

I am moving the shared fields into a PressableNodeDescriptor base that ButtonNodeDescriptor derives from. The reading goes into ReadPressableAttributes and the lookup-and-apply into ApplyPressableDescriptor, which takes the node type so that missing-resource reports still name "buttonnode". The button factory then default-constructs its descriptor, calls the reader, sets keyCode from GetKeyCodeByName, and calls the applier after constructing the node. I considered a virtual hook on the descriptor or the node instead, but free functions on the base types are simpler. They also leave each factory in control of how it constructs its node.

The fields now live in the base class, so ButtonNodeDescriptor's constructor can no longer name them in its member-initializer list. I am keeping the constructor because other code probably still calls it, and it now assigns them in the body while initializing only keyCode directly. Several behaviours must carry over unchanged. The default alphaSensitivity is still kWidgetDefaultAlphaSensitivity when the attribute is absent. Width still goes through FiniteLayoutAttribute with a default of 0. textResource stays null when the attribute is missing, so SetTextFromResource is skipped. Images and font are still applied before the text resource, so the resource text overrides the literal text as before. I should still check the other pressable widget factories and move them onto the same helpers. I should also confirm that ButtonNode derives from PressableNode so the applier accepts it.

A test should build a button from an attribute container with all attributes set and check that images, width, font, alphaSensitivity, sounds and keyCode reach the node. A second case with textResource omitted should show the literal text is kept. A third case with alphaSensitivity omitted should show the default is used.